Each entry in the format table carries a fastest and slowest frame interval, worked out by walking every interval in the frame descriptor. Those two values should no longer be part of an entry, along with the walk that computes them and its unit test. Keeping them costs upkeep and leaves test coverage for behaviour we no longer want. The rest of the table's behaviour, including format selection and the high-speed scaled sizes, should stay as it is.

The test EntriesCarryTheFramesIntervals builds one format with six frame descriptors, all 320x240. Each case sets a default interval, a bFrameIntervalType and raw interval fields, and the test checks minInterval and maxInterval on each resulting table entry. The cases cover an unsorted discrete list, a continuous range (type 0), a type count of 4 in a 34-byte descriptor that only has room for two fields, a zero field that must be skipped, a single-interval descriptor with no fields, and a default of 100000 that sits below the only listed value of 333333 and must still count. So the table parser does a fair amount of bounds and ordering work purely to fill those two fields.

Since the entries should no longer carry minInterval and maxInterval, this test has nothing left to assert and would not compile once the fields are gone. I drop it whole rather than rewrite it against some other output, because the interval walk is what goes away. Keeping the fields with no readers would only keep the length-clamping logic alive for no purpose.

Elsewhere, the fields and the code that fills them need to come out of the table entry and the parser. Every reader of minInterval and maxInterval also needs a look, probably wherever a frame rate range is reported, to confirm it no longer relies on them or switches to the default interval. The neighbouring tests stay as they are: HighSpeedAddsTheScaledSizesOnceAndSortsStably and SelectFormatTakesTheLastMatchAndRefusesOtherInputs should keep passing unchanged. That shows the table's count, order and selection are unaffected.